A file cut short partway through a tile image currently fails to open, and every tile in that image is lost. The whole tile blocks that do survive should be read. Callers also need a way to tell whether a stream ends inside such an image, so a truncated save opens with as much as can be recovered.

Today the header gives only tileBlocksCanFollow, which asks whether enough room remains for a full set of columns × rows tiles. A truncated file fails that test, so its last image is rejected even when most of its blocks are intact. readTileBlocks also returns kRcShortRead as a failure and drops everything already expanded. I'll declare tileBlocksEndTheStream(stream, skip, tag). After skip bytes it walks chunk heads and answers true only when the stream ends in nothing but blocks of that tag. A head or block cut short at the very end still counts. It restores the position. Counting tiles can't be the test, because a cut image is short by definition. Checking that the run of blocks reaches the end is what ties the answer to a cut, and only one image can end a file, so at most one image passes.

Edge cases are a skip past the end, a foreign tag before the end, and a failed seek. All three give false. In readTileBlocks, kRcShortRead must stop the reading but keep the tiles already placed, and the sums must not be marked complete. The callers that choose between the two checks still need a look. Tests should pin down three things: a truncated image reads its whole blocks, a foreign trailing chunk gives false, and the position is unchanged afterwards.